The options menu's small knobs behave differently from the main knobs. A double click snaps the knob weight back to 1.0, which happens far too easily by accident, and the meter reference has no knob on the plate even though the setting exists. Both knobs should behave like the main ones: only a modifier click resets them, and the drag distance follows the plugin's scale and the knob weight. The meter reference should get a visible knob with a dB readout that moves the meters. Stored values outside a knob's range must be shown and saved sensibly.

Today the menu builds each small knob as a bare Single_Image_Knob2. It has a fixed drag sensitivity of knobDragPixels. On the weight knob, setDoubleClickReturnValue (true, 1.0) sends a double click back to 1.0. The meter scale knob is created and given the stored Meter_Scale_Change, but the code comments that it has no place on the plate, so the user cannot reach it. The main knobs already use the Knob_QM_Simple_Single wrapper. That wrapper handles reset on a modifier click, drag sensitivity scaled by the processor, and probably the pointer handling for unbounded drags. So the small knobs are the odd ones out, and I get that behaviour for free by building them from the same wrapper.

I'll build both knobs with Knob_QM_Simple_Single. The slider sits at 0,0 inside the wrapper and the image is drawn at knobImageScale. resetValue is set to the default, and clickWithoutDrag is on so that an Alt click without any movement still resets. The listener stays on the inner slider. The alternative is to keep Single_Image_Knob2 and strip out the double click by hand, but the drag scaling and pointer handling would then have to be copied. After the switch, every test that touches the knob goes through knob->slider, so the existing weight, skew and reset tests need only that mechanical update.

The stored values need care at the edges. The weight range is 0.8 to 2.0. If the slider starts at 0.8 before it gets the stored value, a stored 0.5 clamps to 0.8. That is no change, so no notification fires and the process keeps 0.5 until the knob moves. A stored 2.1 clamps to 2.0, which is a change, and the async notification writes 2.0 back. A value in range, such as 1.3, passes through unchanged. The meter reference uses steps of 2 from -8 to 2. A stored 5, -3 or -20 should show as 2, -2 or -8, while Meter_Scale_Change keeps the stored value for this process. Either way, the options file should hold what the knob shows. So writeOptions reads both values from the menu's knobs and not from the process globals. That is why it now reaches browser->menu().

The meter reference also needs a "Meter reference" label and a value label formatted like "-4 dB" or "+2 dB". Moving the knob has to update Meter_Scale_Change and the VU bars' window. At -4 the test expects bars[1]->minDb of -134. At +2 the window test expects -128.

For the tests, I'll pin down several things. A stored weight is kept or clamped in the way described above. Moving the weight knob takes its value. For both knobs, a double click after a turn leaves the value alone, and an Alt click resets to 1.0 or 0.0. The layout is a 58-pixel wrapper with a 53 by 53 slider at scale 1, and the drag sensitivity is 270. A Pointer_Fake should see four unbounded drags and four restores across the two press-and-release pairs on each knob. With widgetScale 1.5 and a weight of 1.2, the drag extent should be trunc(270 × 1.5 × 1.2) = 486 on both knobs.

The meter test covers the label text, the file value, minDb, and the three stored-out-of-range cases. Each of those cases rebuilds the editor with optionsSettleMs at 0 and pumps once so the async notification lands. A window-level test with real peer events should confirm that an upward drag snaps to +2 and that an Alt click returns to 0 dB without closing the menu.